Some editors need more than one Load/Save pair in a single window, and today that cannot be declared. One case is a window that edits two games at once, each half with its own file and its own remembered path. The other is a window whose File menu offers separate commands for layout A and layout B, where the command, not the file name, picks the layout. Every Load and Save button, and every File menu, currently runs the window's single load and save. Editors must be able to declare several routines, each with its own commands, controls and writes, so these windows can be built like the rest.

At present the builder wires every Load button straight to EditorWindow::load and every Save button to EditorWindow::save. The only menu options are the one-pair fileMenu and menuBarCommands. A step is pushed into window_->steps_ with no record of which part of the window declared it, so a Save writes every step. That leaves no way to say "this control belongs to the second document" or "this Save is the layout B one". The window side is being reworked into numbered routines, each with a document, an optional fixed layout, and a loadRoutine/saveRoutine entry point. The builder has to feed that model.

My approach is to give the builder a current routine, routine_. It starts at 0, meaning "every routine". forDocument and forLayout both set it through forRoutine, which calls qFatal on a number outside 1..window_->routines(). Declaring after a routine that does not exist is a mistake in the editor's source and should fail loudly. step() stamps routine_ onto each step, so the window's runs() check can filter writes per routine. For the commands I add a fileMenu overload that takes a vector of MenuCommand. It creates the "file" menu and, for each item, switches to that item's routine and connects it. It restores the previous routine_ afterwards, so the menu does not leak its last routine into the controls that follow. Exit keeps the same choice between the File menu and the menu bar and still connects to returnToMain.

One helper, connectCommand, handles both menu actions and buttons. It records the caption as the routine's loadText or saveText, then connects a lambda that calls loadRoutine or saveRoutine with the captured number. I use qobject_cast to choose between QAction::triggered and QAbstractButton::clicked, which is why QAbstractButton has to be included. loadButton and saveButton switch to this helper, so a button declared after forDocument(2) drives document 2. When routine_ is 0 the helper uses std::max(routine_, 1), so ordinary windows still map to routine 1 and behave as before. I considered a separate slot per routine on the window, but that would fix the number of routines at compile time. Capturing the number keeps the builder general.

documents(count) and layoutsByCommand() only forward to the window's holdDocuments and chooseLayoutsByCommand. The window owns that state, and the extra documents must live in EditorDocument::others so they outlive the controls. Both calls reset routines_. They therefore have to come before any forDocument, forLayout or command is declared, or the captions already recorded would be lost. That ordering probably deserves a note in the declarations of the games that use it.

Tests should pin down several things. In a two-document window, each Load button opens the dialog at its own remembered path, and each Save writes only its own controls plus the shared routine-0 ones. In a layout-by-command window, the A and B menu items use their fixed layouts, and a Save of one routine does not write to a file that only the other routine's Load chose. The menu items and Exit should carry the expected object names and texts. Existing single-routine editors must still load and save exactly as before through routine 1.